If the editor crashes or is killed, any unsaved work in the open project is lost. Nothing is kept on disk in between, so on the next start there is nothing to get back. The editor should keep a recovery copy of the document while it is modified. On the next start, once the user presses Continue on the splash, it should offer each copy left by an editor that did not end properly, letting the user recover it, discard it, or keep it for later. A project named on the command line should still open if no work is recovered. Tests must never touch the user's own recovery copies.

Today the Editor constructor builds its windows and ConnectChangeRoute wires ChangeHub signals to the settings file. OpenAtStart is called only when a project path was given. It reads that path, and on failure it prints the error and shows a "StartProblem" message box after the splash's Button1 is clicked. Nothing writes the document anywhere except an explicit save, so a crash loses every change since the last save. The editor needs a component that follows the undo stack and modified flag and writes a copy on its own. It also needs a start-up path that looks for copies left behind.

I will add a RecoveryKeeper owned by the Editor. It is built from a folder (options.recovery_folder, or UserRecoveryFolder() when empty) and a RecoveryDelay. It connects to ChangeHub's undoStackChanged, modifiedChanged and a new leaving signal. TMain::Leave emits leaving, so a normal Quit drops the copy rather than leaving it stale. The keeper reads the document's modified flag, so in the destructor I reset it before tearing down the surfaces and the project.

OpenAtStart now always runs, so main must call it with an empty QString when no project is given. It remembers the path and asks the store for stale copies. With none, it opens the start project at once, keeping the old delayed-message behaviour. With some, it defers to the Continue click, so the questions come when the toolbar is usable rather than under the splash. AskAboutNextCopy works through stale_ one copy at a time through AskAboutRecovery's callback. Discard removes the copy, reporting any error as "RecoveryProblem". Any other answer leaves it for next time. After the last copy, OpenStartProject(true) reads the named project and, when reading fails, shows the problem right away, because Continue has already been pressed.

A successful recovery makes that the one open document and clears the rest of stale_. If a project path was also given and its absolute path differs from the copy's recorded project_file, I tell the user it was not opened and name the recovered work. When they match, the recovery covers the request. RecoverCopy handles the three Take outcomes. A damaged copy is reported along with where it was kept. One that cannot be opened is reported, and asking moves on to the next copy. On success, ApplyProjectFile loads the data and the original file is remembered if known. A new ChangeHub::NoteReplaced drops the undo steps and marks the document modified, since it matches no file. Then keeper_->CopyIsCurrent() keeps the keeper from rewriting or deleting the copy it just produced, and projectReplaced is emitted. I will pull the message-box code into one Tell helper with an optional stderr log.

Tests must not see the user's copies. The test helper will point XDG_STATE_HOME at a temporary folder for the whole program, and I will add a StartEditor overload taking EditorOptions so tests can set recovery_folder and recovery_delay_ms. I still need to check that UserRecoveryFolder really honours XDG_STATE_HOME.

Tests should pin down:
- a modified document leaves a copy after the delay;
- Quit leaves none;
- a new editor in the same folder asks after Continue;
- Recover restores the content as modified with no undo steps;
- Discard removes the copy, and keeping it brings the question back on the next start;
- a given project opens after the user declines;
- a different given project is reported as not opened after a recovery;
- a damaged copy produces the RecoveryProblem box.